The battle button in a chat room recruits an opponent by driving the socket directly. The form checks whether a match is already under way, writes the recruit request, then reads and interprets the server's reply itself. Match commands belong with the lobby core so that every screen sends and answers them the same way. The room form should only ask for a recruit and react to a refusal or a failed result. The messages the user sees should stay as they are.

Today on_pushButtonBattle_clicked waits on socket->whenIdle for the button. It asks core.router().canStartMatch() and shows "すでにマッチング中です。" if that fails. Otherwise it calls beginRoomCommand with the doRecvRecruitMatchReply slot, writes RecruitMatchRequest{roomId} and sends. The slot reads a ResultReply, ends the command, and shows "対戦相手募集に失敗しました。" when the result is 1. A success shows nothing, because the recruiting dialog opens with the server's recruit event. So the form holds protocol details and the "already matching" guard, and other screens that start matches probably repeat them.

I'll give LobbyCore a MatchCommands member, reachable through matches(). The click then becomes one call: send(ui->pushButtonBattle, MatchCommands::Recruit, roomId). The form learns the outcome from two signals that carry the asker. recruitRefused covers the "already matching" case. replied carries the command, a uint and the result. I connect both in the constructor and compare the asker with the battle button pointer, so replies meant for other screens' requests are ignored. I use the asker rather than the command type because another form could send a Recruit too. The success comment moves to the replied handler. doRecvRecruitMatchReply goes away, along with its declaration in the header. MatchCommands itself still needs writing so that it does the idle wait, the canStartMatch check and the reply read the form did before.

A test should pin down four outcomes. When a match is already running, clicking gives the "already matching" message. A result of 1 gives the failure message. A result of 0 shows nothing. A reply whose asker is another object must not show a message in this room.